Folder trees from a large scan are stored in heap blocks that are 1 MiB each and always come from the plain heap. These blocks are too small for transparent huge pages, and the walker cannot choose where tree memory comes from. Block memory should come from a source the caller chooses. A small tree should stay on ordinary pages, and the blocks a large tree needs after its first should be requested on large pages. Every block should be handed back to its source at teardown. Folders filled from several threads at once must still keep all their children in the right order.

Today the storage allocates each block with `std::aligned_alloc(blockSize, blockSize)`, where `blockSize` is 1 MiB. It frees blocks through a `FreeBlock` deleter that runs `~Block` and then calls `std::free`. Callers have no say in either step. A big scan therefore spreads its nodes and names over many 4 KiB pages. The 1 MiB blocks also cannot line up with a 2 MiB transparent huge page even when the platform could provide one. I plan to double `blockSize` to 2 MiB and pass block memory in through a source object that has a take and a give-back function. The walker can then supply large pages, and the heap stays the default.

I thought about always requesting large pages inside the storage. That would pin 2 MiB for every tiny tree, and the storage would need platform knowledge it should not have. So the source receives a flag for each block instead. The first block is requested on small pages, and every later block, when `blockCount_ > 0`, on large ones. A tree that outgrows one block has shown it is big. The scan manager builds its storage from the walker's blocks when a walker exists and falls back to the heap otherwise. The destructor gives each block back with its size after destroying the nodes in it.

The larger block brings edge cases. A node keeps its name's offset within the block, and that offset now needs 21 bits to cover 2 MiB, so the header comment should say so. Slots are held in `slotBits` bits, so I am adding a static_assert that a block's node count still fits. Filling is changing too. Right now `place` bumps the block's counters and carves each name separately. Instead, a folder's whole run of slots and name bytes will be reserved in one step under the lock. The nodes are then constructed from that reservation. With that split, children written from different threads may share a block but never share slots or name bytes.

Tests should check what callers depend on, not the layout. A recording source will hand out heap blocks and keep, under a mutex, the large flag of every block taken and a map of outstanding blocks to sizes. When a block comes back, the source checks that its size matches. Four threads will each build a chain of 1500 levels, with 40 children at every level, under sibling folders of one top. This makes their reservations interleave in the blocks.

After the threads join, I want to assert several things. Every folder lists its children in the original order, and each child points back to its parent. `visitNewestFirst` reaches each node only after all of its children and visits exactly 4 plus 4·1500·40 nodes. Once the storage is destroyed, more than two blocks were taken, only the first on small pages and all the rest on large ones, and nothing is left outstanding.